On a slow frame, a quick click or Return tap can arrive complete, press and release together, before the per-frame button handling runs. That handling then sees only the last event, the release or key-up, so the click is lost. Menu bands, the upload button, Return-to-submit and page links all ignore such clicks. Separately, pressing on a shape while pointer motion is still waiting for the tick leaves the drawn cursor offset from the real pointer. A press or Return should act exactly once per frame however the events are batched, and a press should put the cursor where the pointer is.

Today `handle_event` runs for each queued event, but `button_pass` runs once per frame and only looks at the event it is given, the last one. It decides `pressed` from that event's type being `SDL_MOUSEBUTTONDOWN`, and the Return upload path checks for an `SDLK_RETURN` keydown the same way. When the press and release, or the keydown and keyup, are drained in the same frame, the last event is the release, so nothing fires. The fix is to note in `handle_event` that a mouse press or a Return keydown has happened, and have `button_pass` treat either note as equal to the current event. `button_pass` then clears both notes so the next frame starts clean. I could instead run the button pass for every event, but it is written as a once-per-frame step, and running it per event would probably change how it behaves. A flag that holds until the next pass keeps that frame model. Only `SDLK_RETURN` sets the Return note, so keypad Enter still does not submit.

The cursor problem is in `press_shape`. It sets `cursor_x`/`cursor_y` to the button's absolute position, but any `pending_dx`/`pending_dy` left over from earlier motion events is then added again on the tick, even though the absolute position already includes it. Zeroing the pending motion there fixes that, and motion arriving after the press still builds up from zero.

For tests, the fixture needs a batch mode in which `send` skips the pass and `idle_frame` ends the frame. The tests should show that a press, release and motion drained together still start the coins mode. A batched click on upload must submit once and not again on a later idle frame, even after time moves on. A batched Return keydown and keyup must submit. A batched link click must open exactly one page across two idle frames. Separately, a press after pending motion should set the cursor to the press point, zero the pending motion, and let later motion build from zero.